The logging tests race. The test gate in the controller tests swaps in its own log sink and keeps the old sink in a plain static. Other threads may already be logging through the gate and read that static while it is being written. The tag-capture test has the same kind of problem: it pushes into a shared vector from whatever thread logs, with no lock. Both tests need to be free of data races so they pass reliably under a thread sanitizer.

JobGate's constructor calls common::setLogSink(&JobGate::sink) and stores the returned sink in the static previous_. Once the sink is installed, any thread that logs can enter sink(), and sink() reads previous_ after waiting on the gate. That read can happen at the same moment the constructor is still writing previous_, so a plain function-pointer static is a data race. I could hold mutex_ around the write, but sink() reads previous_ after its lock scope, and previous_ is a single value written once. An std::atomic<common::LogSink> fits better. sink() loads it once into a local so the null check and the call use the same value. The destructor passes previous_.load() back to setLogSink. A comment explains why the field is atomic.

In the other test file, captureTag can be called from more than one thread, so g_tags gets a mutex. I also clear g_tags before installing captureTag, not after, so the clear cannot overlap a capture. The tests should run cleanly under a thread sanitizer.